Map files store line geometry only as 32-bit floats: start x, start y, end x and end y in a fixed 16-byte record. Coordinates from large or precise projections lose precision when they are saved. A line's stored geometry should follow the file's position layout instead. Files with float records must still load, and new writes should use doubles. Nodes, arcs and texts need the same handling so that every object kind in a file agrees on one layout.

At present CMapLine has a fixed kGeometrySize of 16 with four float offsets. SetGeometry rejects a shorter record, and WriteGeometry always puts four floats. LoadFromRow passes the blob straight in, so a file that holds positions as doubles would be misread. The record is simply two positions, so I describe it as two position records of the file's layout (core/VertexRecord.h). GeometrySize(layout) becomes twice VertexRecordSize(layout). SetGeometry takes the layout and reads the end point at one record size past the start. WriteGeometry takes a layout that defaults to Double, and kGeometrySize becomes 32, because doubles are what gets written. I keep the layout as an explicit argument on read, with no default. A default there would silently misread old float files; the caller must say which layout the stored data uses.

LoadFromRow has to pass GetStoredLayout() to both FindStoredGeometryFault and SetGeometry. Every other caller of SetGeometry, and every use of kGeometrySize as a buffer size, needs a look. Nodes, arcs and text anchors change the same way. The in-memory points stay CFloatPoint, so the precision a double record can carry is still limited by that storage. Tests should check that a 16-byte float record loads under Float and a 32-byte record under Double, that a short record returns FALSE and leaves the points unchanged, and that a write followed by a read round-trips in both layouts.